Today the NEC-2 deck models every element as a perfect conductor. It also models the folded dipole as the six straight wires of the .maa file, which have no real bends. A lossless model overstates gain and says nothing about conductor loss. Straight corners misplace the folded dipole's geometry. I want the exported deck to bend the folded dipole as it is actually built, with semicircular bends, and fed at the centre of its lower rod. Every wire should carry the conductivity of a chosen metal: aluminium by default, copper, or lossless. The metal is chosen on the command line by its word ("aluminum" also accepted), and the deck's comments should record it.

At present NecGeometryCards takes the state and a bare bool for the folded driven element. It writes the comments, the GW cards, GE, an EK card when segments are shorter than eight wire radii, and the EX source on wire 1. No card loads the wires, so nec2c treats them as perfect conductors. The folded-dipole comment describes six wires fed at wire 1. The cause of the shortfall is that the deck has no notion of metal at all. The folded geometry is also copied from the .maa shape, not the bent rod.

I'm adding a material to NecOptions, and NecGeometryCards now takes the whole NecOptions rather than a second bool. A deck that needs more than one choice should carry one options struct, not a growing parameter list. The materials go in one table, kConductors, which holds the enum value, the command-line word, a display name and the conductivity in S/m. The CLI builds its accepted words from that table, ConductorOf looks an entry up, and MaterialFromWord reads the CLI word. Copper is 58.0 MS/m (100 % IACS). Aluminium is 6063-T6 at 53 % IACS, which I write as 0.53 × 58.0e6 so the figure traces back to its source. Steel stays out, because the loss model assumes a non-magnetic metal. Lossless has a conductivity of 0, and zero means no loss card. The LD card is type 5, tag 0, covering all segments, and it goes after GE/EK and before EX. MaterialFromWord also takes "aluminum", and it returns an empty optional for anything else, so the caller decides what to do with an unknown word. ConductorOf falls back to the first entry, aluminium, for an unknown value.

Other files change as well. The comments gain a conductor line that shows the conductivity only when it is above zero. The folded-dipole comment now names the bend pieces and the lower rod. The wire builder has to produce two rods plus 2 × kBendPieces bend wires. The CLI gains an option whose check accepts the table's words plus "aluminum". Calls that passed {true} become {.folded = true}.

The tests should pin several things. LD joins the list of cards xnec2c reads without a warning. The default deck carries the aluminium LD card, and a lossless deck has none. For the folded dipole, the wire count is 2 + 2·kBendPieces + 1 + 8. The fed rod lies at z = −2r and the top rod at z = 0, and both rods are span long. Each bend point lies on the circle of its bend centre, outside the rods' ends, and the pieces join end to end. The inside tip-to-tip matches FoldedTipToTip. EX stays on the centre segment of wire 1, and the reference impedance stays 200 Ω folded and 50 Ω single.